When tabs are turned off and another start of the program passes a file to the running window, that file replaces the open document straight away. Unsaved edits are lost without being asked about. It should ask the usual save question first. Cancel keeps the current document, and No opens the file.

In OpenArguments, an argument that resolves to a regular file goes straight into files_->OpenFile(path, 0) inside RunCommand. With tabs on, that is harmless, since the file gets its own tab. Without tabs, OpenFile replaces the current document. The File > Open and New paths already put the save question before replacing, but this hand-over from another start of the program skips it. So a typed edit vanishes the moment someone opens a file from a shell. I'll gate the call with files_->MayOpenFile(), which is probably the same check the menu path uses. It probably asks only when tabs are off and the document has changed, and returns false on Cancel. That keeps the decision in the file-commands layer rather than duplicating tab and dirty logic here.

The branch for a new, nonexistent path that calls NewNamedDocument likely deserves the same look. The test should extend the no-tabs case. After typing, a Cancel answer must leave the text as "y" and bump the question count to 2. A No answer must then make CurrentPath the handed-over file.